The launch test checks that a launch target held open for writing stops the run with exit code 32 and launches nothing, but only for a build that skips existing files without asking. Nothing checks the interactive case, where the user is asked about existing files and answers "No", so the locked target left on disk is one the user chose to keep. That run should also end with 32 and launch nothing. Without a test, a kept target could get launched without being verified and no test would catch it.

In WhatTheRunWroteIsHeldUntilTheProgramStarted, the first run builds held.exe with "-mf -fm -s -op -dn" and passes the result straight into ChildProcess, so the path is not kept. The test answers "Yes" to the dialog and checks that the written files are locked until the probe starts. It then deletes the report and opens probe.exe for writing through the `writing` helper. While that handle is open it runs skip.exe, built with "-os", and expects 32. The report must still be missing afterwards, and only then is the writer closed. The comment above the test says a held target "cannot be verified", which covers only part of what we mean.

I want the same guarantee when the user answers the dialog. The output folder already holds probe.exe from the first run, so I can reuse the held.exe build instead of building a new SFX. I will store the BuildSfx result in a local string, `asking`, use it for the ChildProcess, and run it a second time through RunSfxAnswering with "No" while the writer is still open. Its exitCode should be 32, with a message naming the kept-file case. The order matters. This run has to go after the skip run and before CloseHandle, and the report has to be deleted before both runs, so the single FileExists check covers both. I still need to look at how RunSfxAnswering uses its other arguments ("sfx-held-kept", "", 3) so that the "No" really reaches the question about the existing files.

I will also reword the comment to say that a held target is neither verified nor launched, and that the run ends with 32.